The in-memory sort and the merge of sorted pieces each finish a run with their own copy of the same output steps. Both open the output with the encoding's mark, write the lines, log the run from "sorted" through "finished", move the temporary file over the output, and report a failed write. The two copies have already drifted in structure and will drift further. I want one shared output step that both paths use, so the log lines, progress while writing, and failure handling are the same wherever the output comes from. What each path writes and when it logs must not change.

Today SortAndWrite does the whole tail inline. It logs kSorted, fills outcome.lines and outcome.duplicates, logs the to-delete count and kDeleted, and reads the mode through AskMode after the duplicates are known. It then logs kFilePath, opens the file through OpenOutputFor, and writes through a BlockWriter. When a meter is set, it wraps the writer in MeteredSink. Finally it finishes, commits, and calls WriteFailed on any failure. PiecesDedup repeats most of this. It reads the mode before the merge, opens through OpenOutputFor, and feeds a BlockWriter from the MergeOut callback. After the merge it fills the outcome and logs the same four messages, then commits. The helpers AskMode and OpenOutputFor sit in the shared header only because both callers need them. The order of "finish, commit, copy the error, WriteFailed" is written out twice, slightly differently each time.

I could keep the free functions and add another one for logging. That would still leave each caller juggling a file pointer, a writer, a written flag and the error copy. A single object owns the opened file, the BlockWriter, the optional meter and the outcome, so it can hide all of that. The object needs these operations:
- `Report` for the counts and the four messages up to the file path.
- `Open`, which fails with WriteFailed already done.
- `AppendLine` and `AppendPart`, so it can stand in as the sink for AppendByMode1/2 and for the merge callback.
- `MeterWriting` for progress.
- `Flush`, to finish the buffer without committing, plus `Commit`.
- `Finish` for the in-memory path, covering both flush and commit.

Then MeteredSink, OpenOutputFor and AskMode leave this file and the header, along with the include of block_writer.h.

The order of the log lines has to survive as it is. In the in-memory path, `Report` comes before `Open`, as the old logging came before the open. In the merge path, `Report` comes after the merge and `Flush`, and just before `Commit`, because the duplicate count is known only then. `scratch_.reset()` stays between `Flush` and `Report`. In the pieces path the mode is still asked before the merge, as its comment explains. In memory it is asked after `Report`. Because the in-memory path now asks twice, the stage should settle the mode on its first asking, so a button changed between the two checks cannot run both walks or neither.

For failures, `Open` must cover both a file that cannot be had and a mark that cannot be written, setting outcome.error from the file. Callers then just return. `Finish` and `Commit` must each take the file's error and call WriteFailed when finishing the buffer or the move fails, and log kFinished only on success. UTF-16 output still needs the mark written before wrapping in Utf16Output.

For metering, the stage must do nothing when no meter is set. It should report every time the count of written lines passes the `(1 << 16) - 1` mask and once at the end, with the total that `MeterWriting` was given, which is lines minus duplicates. Whether the merge path should meter writing too is a separate question, and I leave it as it is.

A test should pin down the exact sequence of log messages for both paths, including a mode of 0 that gives an empty output. It should cover WriteFailed on an open failure, a mark failure and a commit failure, with no kFinished afterwards. It should check the byte order mark and UTF-16 encoding of the output, and that the writing-progress reports end at lines minus duplicates. I also need to check that nothing else still calls OpenOutputFor or AskMode.